When several files are batch-deleted from the large-files page, every tick gets cleared once the operation ends, even for files that could not be deleted and are still in the list. The user then cannot easily see or retry those failures. After a deletion, only the files that were actually removed should lose their tick. Files whose deletion failed should stay listed and stay ticked. The system-data deletion path should report what it actually removed in the same way.

Right now deleteFileNodes and deleteSystemDataItems take a plain std::function<void()> completion, so the caller only learns that the run finished. In deleteFileNodes the handler already builds the set of succeeded path keys from the outcomes and walks kept to detach those nodes, but that information never reaches the caller. As a result, LargeFilesView::confirmBatch has nothing better to do than clearTicks on everything.

I'll give the completion a set of the deleted paths in the form they were handed in. I'll name that AppState::DeletionCompletion in the header and document that a failed path is absent from the set. In deleteFileNodes I'll collect the path from each kept pair whose pathKey is in succeeded. I use the original path and not the key, so callers can match against what they passed. In deleteSystemDataItems I'll gather outcome.url for each successful outcome in run.outcomes. Passing a set is simpler than making callers re-derive the results by probing the filesystem, and it stays correct when a file fails to delete.

On the view side, refreshWhenDone changes to the new type and unticks only the deleted entries before refreshing. confirmBatch can then reuse it instead of its own lambda. The model probably needs an untick method. Other callers of both functions, such as the duplicates page, also need updating to the new signature. A test should lock a folder so one deletion fails, then check that the failed item stays listed and ticked while the deleted one disappears.